When a slot's semaphore is removed under the process, the next slot Initialize fails with the mutex's own code (5), and that is already tested. The test should also show that the slot recovers: the following Initialize must lock a freshly made set and return CKR_OK, not stay broken.

Today the slot test removes the slot's semaphore with CProcessMutex::Remove and checks only that the next Initialize returns 5, the system-call failure. It says nothing about what comes after. In CProcessMutex::FindAgain, the failed lock closes the set and then tries to open it again by name, currently through Open. The mutex test now has the lock after the failure meet the set that another handle made under the name. In the slot's case, nobody else makes it, so the next lock has to make it itself, probably in Acquire. That path needs a look to confirm.

In the slot test, I add a third Initialize with an empty reader after the failing one and expect CKR_OK. That pins down that one failure is enough to report the removal, and that the slot lock then works again on a set made anew. The comment should say why the set is new: no other process exists to make it.